Our gtest-based page tests wait for asynchronous UI state with QtTest's retrying compare and verify macros. Outside a QtTest run, a wait that times out is probably not reported as a gtest failure. Every such wait should fail the test visibly, with the expected and actual values.

In this test, after loadPage, the layout happens asynchronously, so QTRY_COMPARE polls rootGroup()->width until it equals 200. QTRY_COMPARE ends in QTest::qCompare, which reports to QtTest's own result machinery. These are gtest TEST bodies, not slots run by QTest::qExec, so a timeout probably goes to QtTest's logger, which gtest never reads. The macro then just returns early, and gtest may see a passing test. The same pattern appears across the hosted-page, page-window, input, events-fixture and pop-menu tests, and the fixture's focusPage uses QTRY_VERIFY. All of them need the same treatment.

My fix keeps the polling and moves the verdict to gtest. QTest::qWaitFor spins the event loop until the predicate holds or it times out. I discard its boolean with (void) and then use EXPECT_EQ on the same expression, so a mismatch prints both values. For the focus wait there is no value worth printing, so EXPECT_TRUE around qWaitFor is enough. I could write a shared gtest-aware macro instead, but inlining the two steps keeps each test readable. One behaviour changes: on failure the test now goes on instead of returning. Here it then presses the mouse on a layout that may be wrong, so a failure can cascade into further reports. That seems better than a silent pass. A check worth making is that a deliberately wrong expected width now turns the test red.